Form32 and Form36 each carry an identical private helper that builds a push button with its object name, tooltip and accessible name. The duplicated copies can drift apart. The wanted outcome is one shared way for any window to create such buttons, so that every form labels them the same way.

Right now Form32 keeps its button helper in an anonymous namespace, and Form36 keeps a word-for-word copy next to its own box helper. Both versions create a QPushButton, set the objectName from a Latin-1 name and set the tooltip. When the caption is empty, as it is for the icon-only cmdBack and cmdNext, they use the tip as the accessible name. Other windows probably have the same pattern. The Widgets namespace already holds the small construction pieces, such as boldLabel and WaitCursor, so that is where the helper belongs. I'll keep the signature unchanged, so callers only need the Widgets:: qualifier.

Other changes go with this. The header gets a forward declaration of QPushButton and a declaration with a short comment. This file needs to include QPushButton. Both forms drop their local copies and call the shared one. Form36 also needs the Widgets header. Other forms with their own copy still need a look. A test should check the objectName and tooltip, and that the accessible name falls back to the tip when the caption is empty.